Fade and tint actions misbehave when an easing drives their progress outside 0..1, as back and elastic eases do. The opacity or colour channel wraps around instead of stopping at the limit. A fade-in pushed slightly past its end lands on a nearly transparent value instead of fully opaque. A tint-to run slightly before its start jumps to a bright red instead of staying dark. Overshooting eases should saturate each channel at 0 or 255, the way TintBy already does. That way, eased fades and tints never flash the wrong colour or opacity part-way through.

Right now the opacity actions (CCFadeIn, CCFadeOut, CCFadeTo) and CCTintTo work out the channel value from the progress and then narrow it to an 8-bit value with no range check. The existing test even records this: a fade-in at progress 1.2 expects 50, because 255 × 1.2 = 306 keeps only its low 8 bits. Likewise, a tint-to from 10 towards 110 at progress -0.2 computes -10 and comes out as 246. The interpolation is correct inside 0..1. The trouble is the unchecked narrowing once an ease overshoots.

The fix is to clamp each channel to 0..255 before narrowing, the same way TintBy already does per the comment in the test table. I could instead clamp the progress itself to 0..1. But that would flatten the part of an overshoot that still lands in range. A fade-to from 200 towards 100 at -0.2 should give 220, which is a real in-range value. Clamping the result keeps every legitimate intermediate value and only saturates the ones that don't fit. The implementation files for the fade and tint actions need this change. I still need to check whether they share a helper that TintBy already uses for its clamp, so all of them follow one rule.

For the tests, I'd cover both directions and both kinds of action. Fade-in and fade-out past the end should saturate at 255 and 0. Fade-to before the start, staying in range, should give 220. Fade-to past the end should clip to 255. Tint-to before the start should clip the red channel to 0, and tint-to past the end should clip it to 255. The other channels should stay at 10 in both tint cases. The existing fade-in at 1.2 expectation changes from 50 to 255, and the tint-to before the start case changes from 246 to 0.

I also want end-to-end cases through real eases, since those are what drive progress out of range in practice. At half time, CCEaseBackOut around a fade-in should probably overshoot above 1 and saturate at 255. CCEaseElasticIn should probably dip below 0 and hold at 0. Both need the CCActionEase header included in the test.